When several buildings are joined into one summary report, each building's part numbers its sections, tables and figures from scratch. The summary then has duplicate numbers and cannot be cross-referenced. Each part's numbers should carry that part's position instead, such as "3." for the third building.

Today AppendReport takes the fields, coefficients, title, options, failure message and a Parts value. It has nothing that says which part of a larger document it is writing. Headings such as "Расчет остановлен" and the input warnings are appended bare. So when a summary calls AppendReport once per building, every building restarts its numbering and the parts collide. I'll add a trailing numberPrefix parameter that defaults to an empty string, next to the defaulted Parts. BuildReport and other single-building callers stay unchanged and keep their current numbering. Inside, I'll build one numbering object from the prefix. It goes into ReportSource so the input, step and result sections draw from it, and it is also passed to AppendInputWarnings and the failure heading. One shared counter keeps a part's numbers in sequence.

A per-call counter is simpler than threading a global counter through the summary, because each part's numbering depends only on its own prefix. The summary caller probably still needs to pass "N." per building, and that needs checking. Edge cases are the failure path, which must number its heading too, and an empty prefix, which must reproduce today's output. Tests should pin both: a single report numbered as before, and a summary part whose section, table and figure labels all begin with its prefix.